The parameter indices of the delay, sweep and filter effect DSPs (such as the multi-tap delay) exist only as anonymous enums inside each source file. Tests and other callers therefore have to use bare numbers like 32 or 33 + 4 * tap. We want these indices reachable by name from outside the file. We also want to drop the Process/ProcessReplacing boilerplate that every effect repeats. The audio output and parameter numbering must not change.

Today CFx018Dsp keeps kLfoFreq, kFirstTap, kFeedback and kEndOwn, plus the per-tap offsets kTapDelay through kTapPan, in unnamed-namespace enums in its .cpp. Nothing outside that file can name them, so the "mtd1" test profile hard-codes 32, 33 + 4 * tap and 49. Each effect also defines Process and ProcessReplacing as one-line forwards to Run<true> and Run<false>. The same forwarders appear in CFx044Dsp, CFx049Dsp, CFx020Dsp and CFx013Dsp.

I am moving the enums into the class as public OwnParameter and TapParameter, typed int32_t, so their values stay exactly the same. Inside the .cpp, `using enum` declarations keep every existing unqualified use compiling. For the forwarding, I am putting a CRTP layer, CFxRunDsp, between each class and its old base; this probably needs a look at the other family bases. CFxRunDsp will implement both overrides by calling the derived class's Run, so Run stays private and the class befriends CFxRunDsp. The constructor then initialises CFxRunDsp with the same arguments it passed to the old base. The test should then name parameters symbolically and produce the same results as before, which shows the numbering and the adding/replacing behaviour are unchanged.